Converted videos lose their subtitles today. A foreign-language film, or one with forced subtitles for some scenes, comes out with no text at all. Subtitles should be burned into the output pictures by default. The source is a subtitle file the user names for every file, else a subtitle file beside the video, else an embedded forced text track, or optionally an embedded track in the user's language. The user can also turn burning off.

TBatchSettings holds the batch-wide choices such as AudioLanguage and EvenVolume, but nothing about subtitles. TFileSetup records each file's chosen audio track, and nothing says which subtitles a file would get. I add three settings. BurnSubtitles defaults to true. SubtitleFile is a single file applied to every input. LanguageSubtitles defaults to false and allows a non-forced embedded track in the user's language. The comment gives the order of preference: given file, then the file beside the video, then the forced embedded track, then the language track. That way the chooser in Subtitles.h and the CLI agree on it.

Per file, TFileSetup gets SubtitleFile and SubtitleTrack, with "" and -1 meaning none. The track index counts among subtitle streams only, not all streams, to match how AudioChoice indexes AudioTracks. The Type column should end in " + subtitles" so the listing shows the choice. The CLI has to parse --no-subtitles, --language-subtitles and --subtitles, and a given file turns burning back on. Tests should pin those defaults and that override, and check that the text lands in the lower third of the picture and not on the black bars.